The entry pane has several gaps. Web links go nowhere useful. A page's own script navigation, timers or synthetic clicks should never open the desktop browser, and when that is refused the user should be told once above the page. A real click should still open the link, and if no browser is set up the user should be told that too. Right-clicking offers browser items that do nothing here, such as Save page, View source and Inspect, and it lacks the commands people want: save the entry as HTML, copy its text, and print it. Ctrl+A in the page is taken by the window's editor instead of selecting the page's text. Pages that fetch() their own files fail on older web engines.

Today the view wires the page's link signals only for entry links, sound links and unknown schemes. Nothing reacts to a web link the user clicks, and nothing tells the user when a page tries to reach the web on its own. I plan to connect the page's externalLinkClicked signal to a slot that emits externalLinkOpened and hands the URL to QDesktopServices::openUrl. When openUrl fails, which usually means no opener such as xdg-open exists, I set a noBrowser message. For externalNavigationRefused, a script on a timer could fire it again and again, so I keep an m_refusedNoted flag. It is set the first time and cleared in display(), so the note appears once per page. Deciding what counts as a user click belongs to the page class, and that still needs a look. The view only reacts to what the page reports.

The message label is a plain QLabel today, with its tooltip set by hand. A refusal or no-browser note carries a long URL, so I switch to TBannerLabel and use fullText and setFullText. message() then returns the full text, not whatever the label shows.

For the context menu I set the view to CustomContextMenu and build the menu from createStandardContextMenu(). I take out SavePage, ViewSource, the open-in-new-window and new-tab actions, the download actions and InspectElement, because nothing here provides download windows or extra tabs. Removing them can leave separators at either end or two in a row, so I prune those. Then I append three page actions: save as HTML, copy text and print. They are enabled only when the current history item is an entry rather than a URL page. Each action gets an objectName so tests and owners can find it. Saving rebuilds the page with BuildEntryPage in the dictionary's own encoding, which the page head declares, and writes it under runGuarded. Copying reads body.innerText in the ApplicationWorld. Printing keeps the QPrinter in a shared_ptr member until printFinished fires, because the engine prints asynchronously. A second request while one is running is ignored. printTo is public so a test can print without the dialog, and printed(bool) reports the result.

For Ctrl+A, the event filter already sits on the engine's child widget for wheel zoom. I catch ShortcutOverride so the window-wide Select All does not take the keystroke, and trigger QWebEnginePage::SelectAll on the KeyPress.

For fetch, the engine before Qt 6.6 lets a custom scheme answer XMLHttpRequest but not fetch. A MainWorld script injected at DocumentCreation wraps fetch for URLs on kPageScheme only and routes them through XHR, returning a Response. Every other request goes to the original fetch, so the request guard sees the same traffic as before. Because the click script's source now comes from the page (m_page->clickScriptSource()), I now create the page first. The header also gains setMoreResources, which forwards to the handler so one view can draw on several dictionaries' resources.

Tests should check the following. Script navigation, a five-step interval, a.click(), a dispatched MouseEvent and window.open must hand zero URLs to the desktop, and the refusal message must appear exactly once. A real click must deliver exactly the clicked URL. Without xdg-open, a click must produce the no-browser message.